A SIP line can register and place calls, but it cannot take a call that comes in to it: an incoming call just goes unnoticed. Lines need to be able to wait for a ringing call and answer it, so that incoming calls can be handled and tested the same way outgoing ones are.

Today LineAgent::take records registration events and routes call events to a CallWatch found by call id. An incoming call has no watch yet, so its CALL_INCOMING event reaches nobody and is lost. I want take() to remember incoming calls in a queue of ringing ids and drop an id once that call's CALL_CLOSED arrives. A caller can then wait until a deadline for the first ringing id and answer it by binding a watch. Answering removes the id from the queue, registers the watch, gives it a CALL_RINGING marked "incoming", and sends callfind plus accept to the agent.

The condition variable only served registration until now. Rather than add a second one, I am renaming m_registrationChanged to m_changed and notifying it for both registration changes and new ringing calls; waitRegistered needs the rename too. One edge case is a call that closes before anyone answers: it must leave the queue so waitIncoming does not return a dead id. A test should have a far end dial the line, check that waitIncoming returns the id before the deadline and that answering reaches the watch, and also check that "" comes back when nothing rings.